In the open and save file dialogs, a wildcard pattern such as "*.XY" is not treated as a filter. A preset pattern does not appear in the name field, and typing one and confirming does not narrow the file list while keeping the dialog open. Both dialogs should take a typed or preset pattern as a filter, select the matching file type, and wait for a real name. The save dialog must never hand out a file named after the pattern.

Today PrepareFileDialog drops a preset name that contains '*' or '?'. It only moves to that pattern's folder, so the name field comes up empty. Once the dialog is open, TKXOpenDialog has no accept override. TKXSaveDialog::accept only refuses names in missing folders. So a pattern confirmed with Enter or the button goes to QFileDialog's own handling. In the save case it could probably come back as a file literally named "*.xy". I want one check at the start of both accept slots. When the name field holds a pattern, that check points the list at it and returns early, so the dialog stays open. Then PrepareFileDialog can simply select the file as given.

The check has to handle a few cases. A folder part in front of the pattern should change the directory, but only when that folder exists and has no wildcard itself. The type box should switch to the filter that offers the pattern, matched case-insensitively. The list model should match both letter cases. The field should keep the bare pattern, selected, so the user can type over it. The save dialog passes AddFilterExtension, and the open dialog always adds the extension. The class comments need updating too.

Tests should pin down four things. A preset pattern shows in the name field of both dialogs. The directory stays correct. Enter and a button click each keep the save dialog open. A name typed afterwards comes back as "kurve.XY" with FilterIndex 1.